The updater's tests serve setup files with nothing beside them, so nothing can check that the updater refuses a setup lacking the maker's signature. The fake version service should serve a valid "<name>.sig" next to each setup by default. It should also be able to serve a missing signature, one made with another key, or one made over different bytes.

Today VersionService::ServeSetup only serves the resource under "/setups/<name>" and returns its URL. I'm making it also serve "/setups/<name>.sig", with a body built by SignAsMaker from the MakerSignature header. A Signature enum picks the case. For kOtherBytes I sign the body with an extra "x" appended, so the signature is genuine but over other bytes. For kWrongKey I pass true as SignAsMaker's second argument. For kNone I still serve the sig resource but give it status 404, so the updater sees a real "not found" from the server rather than some other failure. The signature has to be computed before the setup resource is moved into peer_.Serve.

The parameter defaults to kSigned, so existing callers keep getting a setup the updater accepts. The updater tests need edits beyond the new cases. The force-update test should pin down each bad case. For each one the setup is never started, the failure message appears, SetupRejected is true, and the downloaded file is gone from both the data folder and UpdateDownload.